Block compute in the Soundpipe effect modules is uneven. Bitcrush, compressor and pshift get a block compute through the shared effect base. Autowah, phaser and zitarev do not: each carries its own hand-written routine that calls the library's block function, with its own preprocessor guards and include. That duplicated per-module code is easy to get out of step with the shared render path. The wanted outcome is that every effect with a block form gets it by the same route through the shared base, and still falls back to per-sample compute when built against a Soundpipe that lacks block functions.

Today the EffectApi specialisations come in two kinds. KV_SP_EFFECT_API gives create, destroy, a variadic compute, and HAS_BLOCK false. KV_SP_BLOCK_EFFECT_API, under KV_SP_BLOCK_COMPUTE, gives HAS_BLOCK true and a computeBlock whose signature is fixed to the mono form: one input, one output and a count. Autowah is declared with the plain macro even though the library has a block routine for it. The stereo effects phaser and zitarev cannot use the block macro at all, because their block routine takes two inputs and two outputs. So each of the three modules works around it with its own process routine and its own selectBlockRoutine calls in prepare and pinsUpdated.

The fix I want is to make the block macro signature-agnostic. Both compute and computeBlock become variadic templates that forward sp, p and the remaining arguments to sp_##name##_compute and sp_##name##_compute_block. The mono effects then compile exactly as before, and the stereo ones instantiate with four buffer pointers plus the count. Once that holds, autowah, phaser and zitarev can switch to KV_SP_BLOCK_EFFECT_API. I considered a separate stereo block macro, but the variadic form is simpler and matches the existing compute. When KV_SP_BLOCK_COMPUTE is off, the block macro still falls back to the plain one with HAS_BLOCK false, so an installed library keeps per-sample compute.

Other code has to follow. SpEffect::render needs a HAS_BLOCK branch in its two-output path that calls computeBlock with in0, in1, out0, out1 and count; the mono path probably already has one, and that needs a look. I also update the header comment. The autowah, phaser and zitarev modules drop their hand-written routines, the soundpipe_blocks.h include and the guards. Phaser becomes a plain alias of SpEffect<PhaserTraits>. One zitarev module selects processEffect directly. The other zitarev-based module loses its processReverb and calls processEffect. I should check that processEffect reaches render with the right offset, and that forceSleepMode and the streaming reports keep their order. Crossfade, delay and smoother stay per-sample.

A test should compare output for autowah, phaser and zitarev, on a build with and a build without block compute. It should cover a block split at a parameter update, to pin down that the offset is applied to every buffer pointer. It should also check silence when the effect failed to be created.